The console's open command cannot reach any screen, because its table of openable screens is empty. Users need to open the order list and the order confirmation screen directly by name, with the confirmation screen showing the current delivery address, so these flows can be exercised and tested.

Right now openableScreens() returns a static map with no entries. That means every `open <name>` fails. The error message lists the valid names, and that list is empty too. I'll add two makers keyed by the class names users type. OrderListViewController needs only a make_shared. OrderManagementVC needs more setup before it is pushed. I take its currentAddress from AddressManager::sharedAddressManager().getCurrentAddressModel() and set hidesBottomBarWhenPushed, which probably matches how the app pushes it from elsewhere. Without the address, the order request would probably have no id to send. I keep the setup inside the lambda rather than adding constructors, so the screen classes stay as they are.

A test should run the console with a bad name and check that both names appear in the error. It should then open OrderManagementVC and check that its settlement title appears in a dump. Next it goes back, opens OrderListViewController, dumps again, and checks for that screen. Finally it confirms the process exits normally.